The "Set Search Options" page only shows its check boxes. The main window has to load and save their flags, listen for the page's "edit" links and open the filter dialog itself. Keeping the switches and the dialog in step is therefore split across two classes and easy to get wrong. The page should own its part: fill its switches from the options, write them back, and open the filter dialog from its own links. The switches must match the dialog after OK and stay unchanged after Cancel. The page should also keep a hidden "Reference folders:" line and link below the filters.

Today each of the three "edit" links on TSearchOptionPage (dates, size, attributes, tagged 0, 1 and 2) only emits EditFilterOptionsRequested with its tag. Something outside the page has to catch that signal, open the filter dialog, and then reach back into the page's public check boxes to update them. The main window is probably that something, since it includes the filter-editing helpers and does the options plumbing. The page has no LoadOptions or SaveOptions of its own either. The link column is a file-local constant, kLinkLeft, set to 300.

The root problem is that one user-visible choice is owned by two classes. Whether the size filter is on, for example, shows both in the page's switch and in the dialog's box. The dialog has to start from the page's current switch, not the stored flag, and on OK the switch has to follow what the dialog decided. Doing that from the window means the window knows the page's widgets. I would rather keep the signal out of it and have the page handle its own links.

So the page takes a reference to a TDuplicateRemoveOptions in its constructor and keeps it as FOptions. This is the window's own options object, which outlives the page, so holding a reference is fine. One handler serves all three links with the tag. It builds a TFilterSwitches from the three check boxes and calls EditFilterOptions with window() as the parent, so the dialog takes the window's look like every other dialog. It copies the switches back only if the dialog returns true. Cancel therefore leaves the check boxes exactly as they were. LoadOptions and SaveOptions become overrides that map the six boxes one-to-one onto the Enable* flags, matching the other pages' pattern. The check boxes become private now that nobody outside needs them.

The reference folders line gets its label and link now, placed at fixed coordinates and hidden until reference folders exist. Its link shares the filter links' column, so the header should define the left position as a shared constant, replacing the file-local one. The label's left and top get constants beside it.

Elsewhere, the main window must construct the page with FOptions and drop its handling of the old signal and the filter-editing include. I still need to check it for any other connect to EditFilterOptionsRequested or any direct touching of the check boxes. The window's own load and save probably need to stop writing these six flags if they currently do, so that the page alone writes them. The existing dialog test that drove the page's links depended on the old wiring and on the page's header. It goes away from the dialog's test file. Coverage for the links should probably move to a test of the page.

A page test should pin down several things. Loading sets each of the six boxes from its flag, and saving writes each back. OK from any link copies all three switches back from the dialog's result, while Cancel leaves every box as it was. The dialog opens on the page matching the link's tag. The dialog starts from the page's switch rather than the stored flag, which the dialog test already checks for size. The reference folders label and link exist but are hidden, at their expected positions.